The numeric helper tests check truncation and saturation only at a handful of spot values. A limit that is off by one, such as a strict comparison where an inclusive one is needed, would still pass them. In that case a value sitting exactly on 2^31 or 2^63 reaches an undefined conversion, or a figure just inside a limit gets clamped. The tests should pin every limit exactly and one step of each precision on either side of it. This covers truncToInt and truncToLong for float, double and long double, and also clampToInt, clampToByte, mulToLong and addToLong.

The truncation test already walks a table of values through truncToInt and truncToLong in each precision. It ends with six loose checks of mulToLong and addToLong: a product that saturates either way, a plain product of two negatives, a sum past INT64_MAX, a sum past INT64_MIN and an ordinary sum. None of this sits exactly on 2^31 or 2^63, and none of it takes one representable step from there. That is where a limit written with the wrong comparison shows up. Converting 2^31 to int is undefined, and on x86-64 it gives INT_MIN, so a clamp that lets the exact limit through turns the largest value into the smallest.

I want one table-driven test per concern instead of more spot checks. The first covers each precision at 2^31 and 2^63 and their negatives. Each row uses std::nextafter toward zero and away from it, so the step is the precision's own step and not a guessed constant. For float, the step just below 2^31 is 128, which gives 2147483520. Just below 2^63 the float result is 9223371487098961920, and double gives 9223372036854774784. For long double the step below 2^63 lands on INT64_MAX itself, and l63 - 1.5L truncates to INT64_MAX - 1. Those rows probably assume the x87 extended format with its 64-bit mantissa, and I should keep that in mind if the suite ever runs where long double equals double. The half-step rows such as d31 - 1.5 check truncation toward zero, giving INT32_MAX - 1, next to the limit. The rows -d31 - 1 and d31 check that long keeps what int clamps.

A row's type decides which overload is called. The value is stored as long double, so I assert that a float row survives a round trip through float, and a double row through double. Otherwise a typo could silently test a different value than the one written. The failure trace prints the type and the value with 21 digits, because the default precision would print 2^31 and its neighbour the same. That needs iomanip; nextafter needs cmath, and INT_MIN and INT_MAX for the byte rows need climits.

The second test covers whole figures. For clampToInt I check INT32_MAX and INT32_MIN themselves, one inside and one outside each, and the int64 extremes. For clampToByte I check -1, 0, 1, 254, 255 and 256, plus INT_MIN and INT_MAX. The old multiply and add checks move into a table of pairs, each giving both a product and a sum. The old values stay as rows, with the missing half of each pair worked out.

The edge cases I add to that table are the ones overflow detection usually gets wrong. INT64_MIN times -1, in either order, must saturate to INT64_MAX. P32 times -P31 is exactly INT64_MIN and representable, next to P32 times P31, which overflows. ROOT is 3037000499, whose square fits while the square of ROOT + 1 does not, and its negation must give INT64_MIN. INT64_MAX plus INT64_MIN is -1, and zero times INT64_MIN is 0. For sums, INT64_MAX - 1 plus 1 reaches INT64_MAX exactly, and INT64_MIN plus -1 stays clamped.

These tests only pin behaviour; the helpers themselves probably need a look wherever a row fails. The saved-amount clamps follow the same pattern against SAVE_AMOUNT_MAX with their own step rows.